When a scene names files for its parameters to write, zhost writes them all in one pass just before the first frame renders. A Ctrl-C that arrives during that pass does not stop it. The run then ends as a plain failure, or renders as if nothing had happened. Ctrl-C should stop the writing between two files, so that each file is either whole or untouched. The run should then end as interrupted, with no extra error message.

Run hands RenderToFiles a callback that runs before the first frame. That callback calls WriteHeldFiles, which asks SceneLoader::WriteHeldFiles to set every held parameter in turn. Nothing in that loop checks for an interrupt, and when the callback returns false, RenderToFiles returns 1 even if a Ctrl-C caused it. I want the loop to check a stop predicate before each file. Checking only between files, and not inside a SetValue, keeps every file whole or old. So SceneLoader::WriteHeldFiles gets an optional std::function, and the wrapper here passes it through. For the predicate I'll add InterruptKept, which reads the interrupt flag that KeepInterruptsForRender already keeps for the render. That way both parts of the run use one source of truth. Polling a flag in a loop over a few files is simpler than any cancellation plumbing.

A stop returns false with an empty error. So the wrapper must add the scene-path prefix only when there is a message, and Run must skip printing "zhost: " when `why` is empty. RenderToFiles then has to return kInterruptedExit rather than 1 when the callback fails and stopped() holds. The files already written are still listed, because the `written` vector is filled before the stop. A test should interrupt partway through several held files and check four things: the earlier files are complete, the later ones are unchanged, the exit is kInterruptedExit, and no stray error line is printed.